When a running estimate is stopped with a hangup signal, the user's files stay and the work folder is cleaned up, but `--json` output says nothing useful about the run that was interrupted. A stopped run should still report what it measured so far. It should say plainly that it was stopped to quit, and it should not claim a cost it never worked out. That result should also be written to disk, under a name that marks it as unfinished, so scripts can tell it apart from a completed run.

Today `DiscardRun` marks the outcome as `kQuit`, discards the log and removes the work folder, and that is all it does. The record is never filled, so the JSON result of a quit run is probably empty. All the work of describing the run sits inside `KeepTheRecord`, mixed in with the logic that decides which earlier log, record and chart survive. I don't want a quit run to replace the kept log or record, so I will split out a `FillRecord` that only builds the record and copies it into `outcome.record`. `KeepTheRecord` calls it, and `DiscardRun` calls it too. `DiscardRun` sets the outcome text to "stopped to quit" and `ended_by` to quit. If no render time was measured, it overrides `renderer_end` to "not started". Then it writes the record next to the log stem, with ".unfinished.json" in place of ".log", and sets `record_path` only if that write succeeds. The benchmark path gets the same idea: record phase 1's ending before returning on quit.

The existing hangup test should now run with `--json`, send stdout to a file and parse it. It should check that outcome is "stopped to quit", `ended_by` is "quit", `renderer_end` is "stopped", `cost_eur` is null, and the record path ends in ".unfinished.json". It should also keep the checks that the earlier log is untouched and the workdir is gone. Those prove the unfinished record does not replace the user's files.